The SVG answer for a counter only ever holds the ordinary-resolution digit picture, which looks blurry on high-density screens. A digit set with a double-resolution twin should have that twin shown in the SVG, at the same place and displayed size. Sets without a usable twin should keep today's output.

Right now `_vc_answer` draws the count with `count_draw` and passes the image to `_vc_writeimage`. For SVG, that embeds the same GIF scaled by `scale`. A digit set can have a twin drawn at twice the resolution, but the SVG never uses it. I'll handle the twin inside the SVG branch and leave the GIF and other formats alone. The twin is drawn with `count_drawtwin` against the picture already drawn, and it gets GIF-encoded. If that works, I write the SVG header and a twin document from `format_svgtwin`, sized by the original's width and height, so the layout doesn't move.

The twin has to be used whole or not at all. It is rejected if it is missing, if a cell fails, if it is not exactly twice the size, or if the GIF encoding comes out empty. In any of those cases the answer falls back to the normal path. Tests should check three things. The embedded GIF is the twin's answer at exactly double the size. `image-rendering:pixelated` is left off at scale 1 and kept when enlarged. Broken twins fall back to the plain picture.